Every frame the network library sends or receives reads its tunable limits, such as the maximum frame size and the stall time. Today each of those reads takes a process-wide mutex and copies the whole options structure, which includes strings. Sessions on many threads therefore contend on one lock and pay for copies on the hot path. Reads of the current options should be cheap and lock-free. Callers of zyNetOptions() and setZyNetOptions() must see the same behaviour as now.

Right now a file-local mutex guards a single TZyNetOptions value. zyNetOptions() locks that mutex and returns a copy, and setZyNetOptions() locks it and overwrites the value. That includes effectiveSeconds and localClientName here, and the send path, receive path, listener and server elsewhere. All of them call zyNetOptions() just to read one field, so each frame costs a lock and a copy of a struct holding std::strings. I can't hand out a reference to the single guarded value, because a concurrent set would change it underneath the reader.

My plan is to give each set its own immutable heap object. The store keeps every one of them in a vector of unique_ptrs under the mutex, and an atomic pointer names the newest. A reader does one acquire load and gets a const reference that stays valid forever. The cost is that every set leaks one object. That is acceptable because sets are rare configuration calls. Freeing old objects would need reference counting or hazard tracking, which is what a shared_ptr atomic would cost on every read. The store is a function-local static, so it is built on first use and static-initialization order doesn't matter. The constructor seeds it with a default object, so the pointer is never null.

I'll add zynet::options() to the header. zyNetOptions() becomes a copy of it, and internal callers switch to the reference. Connect can bind a const reference instead of copying. A test should check that a set value is seen by the next read, and that a reference taken earlier still reads the old values after a later set.